The comments in the fast-walk tests still call the traced structure "the four-wide structure". That wording no longer matches how the structure is described, so the tests mislead readers about what they check. The comments should name it as a surface-area hierarchy.

Two comments in these tests name the structure under test as "the four-wide structure". One sits above compareFastWalk, which checks every query against a scan of every triangle. The other sits above the test that traces a mesh without the structure, through the hierarchy's own nodes. The structure is probably now built and described as a surface-area hierarchy elsewhere, so the old wording points readers at the wrong thing. I still need to check how the builder's own comments name it, so the tests use the same term.

This is a wording fix only. The test bodies, rays, meshes and assertions stay the same, and what they pin down is unchanged: exact agreement with the brute-force scan, bit for bit, and the fallback when memory runs out. I keep the rest of each sentence as it is. I only change the structure's name so it matches the term used elsewhere and no behaviour is implied to have moved.